Note types 22 and 23 live in two pairs of tables: the independent stock-in and stock-out notes, and the lending ones. Today, locating such a note always opens the type's single registered window. Independent notes need to open in their own window, the one the caller names. When no window is named, the note should open in whichever of the type's windows is actually built.

At present, locateNote takes the window name straight from NoteTypeFormName(noteType). A type 22 or 23 note therefore always goes to the type's one registered form, even when the note belongs to the independent tables. The finder will soon list the two kinds separately, each bound to its own form. So the caller has to be able to say which window it means. I'll read an optional FORMNAME parameter and trust it only if NoteTypeHasForm accepts it for that type. Otherwise I fall back to the type's own form, so a stray or wrong name cannot open an unrelated window. Then BuiltFormOfType swaps in whichever of the type's windows is actually built, because a build may lack one of them.

Those two helpers belong with the note-type lookups, beside NoteTypeFormName, not inside locateNote. The test should pin two things. First, a type 22 independent note selected in the finder opens in SpecialInForm. Second, a bare LOCATENOTE for a type 23 note, with no form named, opens in the built SpecialOutForm.